The desktop windows' shared vocabulary sits loose in the global namespace, and the helpers that turn a form into chart settings, a title and a state point sit in the chart library's namespace even though they depend on the window layer. This includes the platform interface for dialogs, the command outcome, the processes window model and its layer name. It blurs which code belongs to the UI and which to the chart library, and invites name clashes as both grow. The window layer should live in a namespace of its own, with every caller, tests and tools included, updated to match.

Today the chart window tests refer to CommandOutcome and Platform unqualified. Examples are the Done and Refused results of exportPng, exportSvg and exportPdf, and the Answer alias taken from Platform for the replace-or-not prompts. That works only because those types are global. Once the window layer moves into its own namespace, this test file, which probably sits outside it, stops compiling. The chart window itself, the processes tests and the screenshot tool need the same treatment. Functions like SettingsOf, TitleOf and StatePointOf also move out of the chart namespace, so chart:: stays only for genuine chart library names such as ChartSettings, ChartPoint and DefaultRangeAt.

I could put a using-directive at the top of each test file and leave the bodies untouched. I'd rather not. The point of the move is to make it visible which layer a name comes from. A blanket directive would hide that again and could later pull in names that collide with the chart namespace. Per-name using-declarations are an option, but a test reads more clearly when each expectation spells out windows::CommandOutcome::Done or Refused. The one place that already uses a local alias, Answer, keeps it and just points it at the qualified Platform::Answer. That way the table of expected answers below stays short.

Nothing about behaviour should change. The PNG still comes out 800 by 600. The SVG still carries its lines and texts. The PDF still starts with %PDF. A write into a missing folder is refused. A PNG write under WithSizeLimit(16, ...) is refused as well, with the earlier file left as it was. The lambda inside WithSizeLimit returns whatever exportPng returns, so its type follows along and only the compared constant needs qualifying. I should look for other spots in the file that name these types, such as fixture members or helpers, so the test compiles as a whole.

The existing tests already pin down what matters: the same outcomes, exactly two platform messages after the two failed writes, and each message naming its path. If they build and keep those expectations unchanged after the move, that shows the relocation is purely a naming change. So I won't add new assertions. I'll keep the current ones intact and only qualify the names.